The browser pane recovers when WebKit's web process is killed: a visit that was in flight starts again in the new process, and later visits go through. Nothing like that exists for the engine's network process, the one that makes the requests. If it dies, the visit that was under way is lost and an error page can take its place. Visits should go on after the network process dies, just as they do after a web-process crash.

The engine already keeps the visit it has started in `pending` and clears it once a load finishes. On "web-process-terminated" it loads that visit once more, and only once (`restarted`), so that a page that crashes the process cannot make it crash again and again. The network process has no such signal. When it dies, the visit in flight probably just fails with WebKit's internal error. So I will catch "load-failed" and check that the error is in WebKitErrorDomain with the internal-error code. I give that code a name rather than leaving a bare 300 in the check. When it matches, I take the same single retry. I move the retry into a shared `RestartOnce` so the two paths cannot drift apart and spend the same one-time allowance. The handler returns true only when it did restart, so no error page gets in the way. Any other failure, or a second loss, still falls through to the engine's default handling.

In the test, I generalise `WebProcess` into a prefix-based `EngineProcess` and keep `WebProcess` as a thin wrapper. Command names are truncated, which is why "WebKitNetworkPr" is the prefix. The existing crash test then goes on to kill the network process. It should pin down two things: the very next tick reaches its page right after the kill, and a later tick, after a pause, also reaches its page. That shows the replacement network process keeps serving. I rename the test to cover both engine processes.